Several GUI test files each define their own copy of a small helper that waits for a named top-level window to become visible and fails the test if it never does. The copies are identical. The wait should be available once, from the shared test utilities, so every test waits for windows the same way and a fix only has to be made in one place.

This focus-frame test has a file-local `shown` in its anonymous namespace. It wraps `test::visibleWindow` in a QTRY_VERIFY inside an immediately invoked lambda, because QTRY_VERIFY returns from the enclosing function and so cannot sit directly in a function that returns a pointer. The window-layout and full-screen tests carry the same code word for word. I am moving it into the shared header next to `visibleWindow` as `test::shownWindow`. That header now has to include QTest for the macro. I am keeping the lambda trick exactly as it is, so the behaviour stays the same: on timeout the test is marked failed and nullptr comes back.

Callers still have to guard against that nullptr. Here `activated` does this with its QVERIFY. In this file I delete the local helper and point the three waits for Form1, Form3 and Form9 at the shared one. Nothing else changes, so the existing focus-stop comparisons are enough to show the change is behaviour-neutral.